The directory listing code describes its three levels (stations, the compounds of a station, the blocks of a compound) in a roundabout way. Each level builds a small object that holds a reference to the plant together with the parent it found, and the lookup code unwraps an optional only to wrap it again. The listing routine also takes an empty level object that carries nothing. Each level should simply say which parent a call names, how many entries that parent holds and how one entry fills a slot. Listing behaviour must stay exactly the same, including station info staying empty.

Today each level struct has a nested Entries type holding a const Plant& and its parent: nothing for stations, an int32_t station for compounds, a CompoundRef for blocks. It offers total() and write(). open() looks up the name and returns an optional Entries. CompoundLevel::open and BlockLevel::open call findStation or findCompound, test for a missing result, and rebuild the optional around a new Entries. Library::list takes a const Level& that callers fill with StationLevel{}, CompoundLevel{} or BlockLevel{}. deliverBatch is templated on Entries and calls entries.total() and entries.write().

None of this needs to carry state. The plant is already in hand in list, and the only thing a lookup adds is the parent. I'll give each level a Parent type and three static functions. find takes the plant and the name and returns an optional parent. count gives the number of entries under that parent. write fills one slot. For compounds and blocks, find can return what findStation and findCompound already return, because those return optional<int32_t> and optional<CompoundRef>, so the unwrap-and-rewrap disappears. The station level's Parent is an empty struct: a station listing names nothing, so its find ignores the name and always returns a value. That matches the current open, which never failed, so stations still never get kUnknownName.

I could keep the Entries objects and just trim them, or put the levels behind a virtual interface. The first keeps a reference-holding wrapper whose only job is to pair two values that list already has. The second adds dispatch for a choice that is fixed at each call site. Static functions on a traits-like struct state the three questions directly. They also let list drop its level parameter, so the header declaration loses that argument too, and I'll add a comment there saying what a level is.

One consequence is that deliverBatch now takes the plant and a const typename Level::Parent&. Level sits in a non-deduced context there, so it has to be named explicitly: deliverBatch<Level>(...). Level no longer appears among list's parameters, so listStations, listCompounds and listBlocks must call list<StationLevel>, list<CompoundLevel> and list<BlockLevel>. count is still called once per batch through cursor.take, and write still receives batch.first + i as the index and i as the slot, so batching and continuation words are unchanged.

The write bodies must keep their details. Station names honour the unterminated flag, but station info is always written with unterminated false and the station's word slot is zeroed. Compound names honour the flag. Block name and info both honour it. The station info detail is easy to lose while moving code, because it looks like it should pass the flag through.

The existing listing tests should pass without edits, since the order of refusals in list is the same: no plant gives kNoDirectory, then an unknown name gives kUnknownName, then the cursor starts only when more was zero on entry. In the misbehaviour test that checks unterminated station slots, I'll add a check that station info slot 0 reads back as an empty string. That pins down that the unterminated fill never reaches the station info, whatever the levels look like.